When two command-line processes add to the catalogue at the same time, they can race for the same new entry number. Import also throws away every id in its input and renumbers every entry, so an exported catalogue cannot be re-imported with its numbers intact. When reading the catalogue fails partway through, the error does not say which entry broke or what to do about it. Callers also cannot tell a lock, a read-only file or a full disk from other failures. I want adds and imports not to collide. I want import to keep given ids, refusing taken ones unless `--renumber` is passed. Read failures should be located.

Today `Catalogue::Add` writes a fresh entry with its id zeroed and calls `FuncAccess->Insert(true)`, which picks the next FUN:ID. Nothing serialises that across processes. Two `qzrfunctions add` runs at once can therefore both pick the same number. `Import` opens a transaction with LOGOUT, inserts each entry with its id zeroed, and commits or rolls back. It too hands out numbers without any lock. It also discards whatever id the input carried, so an export followed by an import renumbers everything. `Fail` records only text. The caller has no way to see ERRORCODE or FILEERRORCODE, and so cannot give distinct messages for a lock timeout or a read-only file.

For the race I take the file's own lock, using LOCKfilesec with a timeout of `kCatalogueLockSeconds`, around the numbering in both Add and Import. A private `Lock` first does the `EnsureUsable(kUseRead)` that Import already does before LOGOUT, then locks. `Unlock` issues UNLOCK. I prefer this over an advisory lock file beside the catalogue because the file layer already offers the operation. It also covers whatever else uses the same file. Every exit path after a successful lock has to unlock. In Add that means the failure branch now calls Fail, then Unlock, then returns false, instead of returning Fail's result directly. In Import a small `give_up` lambda does the Fail, the ROLLBACK, the Unlock and clears `ids`, so no early return leaks the lock. Lock failure is reported as "the catalogue is locked by another process", and `Fail` now copies ERRORCODE and FILEERRORCODE into the error's new fields.

Import gains a `renumber` parameter. I pre-size `ids` to the input length so that ids come back in input order even though insertion order changes. Entries with an id above zero go first. For each one I fetch by `kFunPId`. If the row exists, the import fails unless `renumber` is set, in which case the entry joins the renumbered set. If the fetch fails with something other than `kRecordNotFound` or `kRecordNotAvailable`, that is a real error and the import gives up. A free id is written with ADD under its own number. Only after that are the entries without ids, plus any renumbered ones, inserted with `Insert(true)`, so their numbering starts past every kept id. An id given twice in one input is caught by the same fetch, because the first copy is already written inside the transaction. Messages name the entry by its 1-based position and the id, and point at `--renumber`.

For ForEach, the walk now records the last id it read successfully and zeroes FUN:ID before each `Next`. If `Next` fails, a row that was loaded but then failed later leaves an id above the last one read, and I name that entry. Otherwise I say the entry after the last one read failed, or that the first entry failed. The message ends by suggesting `qzrfunctions check`.

Elsewhere, the header comments and the `CatalogueError` fields need updating, and the command layer has to accept `--renumber` and pass it through. The usage text needs to describe the new import behaviour. Every caller of Import needs the extra argument.

Tests should cover a few cases. An import keeps given ids. A taken id fails with nothing imported. `--renumber` numbers such an entry past the rest. A duplicated id within one input fails. Concurrent adds get distinct numbers. A lock held too long yields the locked message. The error fields carry the runtime code, for instance for a read-only catalogue run as an unprivileged user.